In the C code generator's options dialog, the "Suchen..." buttons on the file page (reference file, C file, header file, parameter-identifier file) open a generic Qt file dialog instead of the program's own open and save dialogs. That dialog does not speak German like the rest of the program, and its patterns such as *.REF or *.c match only one letter case, so files like wo_was.ref are hidden. Each button should open the program's own dialog, starting at the edit's text, with the same filter descriptions. A cancelled dialog must leave the edit unchanged.

Today FileRow builds a QFileDialog on the stack. It gives that dialog the edit's text, a Qt-style filter such as "Verweisdatei (*.REF)", accept and file modes that depend on whether the row is for opening or saving, and a default suffix. If the dialog is accepted, it writes the first selected file back into the edit. Because it is Qt's own dialog, the buttons and labels are not in German, and its pattern match is case-sensitive here. So a lower-case ".ref" reference file does not show under *.REF. The program already has its own dialogs, TKXOpenDialog and TKXSaveDialog, in foundation/ui/ProjectInfoDialog.h. They take a FileName and a Filter in the class library's "text|pattern" form and return through Execute(). The header comment I'm writing assumes these dialogs match a pattern in both letter cases. I should check that in their filter code rather than take it on trust.

I'll change FileRow so that it takes a single filter string in that pipe form and branches on open. In the open branch it builds TKXOpenDialog(owner, 0); in the save branch it builds TKXSaveDialog(owner). Each sets FileName from the edit and Filter from the argument, and returns early if Execute() fails, so a cancel changes nothing. Otherwise it writes FileName back to the edit. The separate ext argument goes away, along with the QFileDialog include. The four call sites in FilePage then pass filters like "Verweisdatei (*.REF)|*.REF" and "C-Quelltextdatei (*.c)|*.c". I'll keep the descriptions as they are. I'm not adding anything to replace setDefaultSuffix. Whether the save dialog appends an extension from the filter on its own still needs a look in its implementation.

I could instead keep QFileDialog and tune it: add case-insensitive pattern options, translate its labels, or choose the non-native dialog. That would drift away from every other file prompt in the program, and it would repeat locale and matching logic that the program's dialogs already have. Reusing them keeps one look and one behaviour.

For the test, the dialogs are modal, so clicking a button blocks inside exec. I'll queue a zero-time QTimer before the click. It polls QApplication::activeModalWidget until a QDialog appears. Then it records whether that dialog is a TKXOpenDialog or a TKXSaveDialog (or the class name of anything else), along with its FileName and Filter, and rejects it. A shared "active" flag stops the callback from acting after click() returns, in case no dialog ever opened. The test sets ReferenceFileName to "/w/wo_was.ref" so the reference edit has a lower-case name to start from.

For each of RefSearchBtn, CSearchBtn, ConstSearchBtn and SearchParam, the test should pin down four things. The kind of dialog (open only for the reference file) is correct. The exact pipe-form filter is passed. The starting FileName equals the edit's text. And after the cancel, the edit's text is unchanged.